The helpers that read the main window and tray menu the way a user sees them live privately inside the TidyraApp test. One produces a one-line summary of the window: header, buttons, status line and activity. Another lists the visible menu entries. A third makes a window active and waits for it. Other view tests that want the same readable assertions cannot use them without copying the code. These helpers should be shared test support, so any test can describe window and menu state in the same words and the format stays in one place.

Today the TidyraApp test defines three helpers in an anonymous namespace. The first is shown(const ContentView &). It builds a "header | buttons | status line | activity" string and marks disabled buttons with "(off)". It lists the cancel and details tool buttons only when they are visible, and marks the indicator as spinner, info or error depending on which symbol is visible. The activity part is the log rows joined by " / ". When the section isn't showing the log, it falls back to the empty-state text, or to "?". The second is menuShown(const TidyraApp &), which walks the menu bar view's menu actions and prints "---" for separators. The third is activate(QWidget *), which sets the active window and waits for it. Because they sit in an anonymous namespace, no other test file can reach them.

I want to move them into the shared view test support file, which already provides rowTexts and indentedLines. shown already depends on rowTexts, so it belongs next to it. I'd rather move them than copy them into each test, because any drift in the string format would make the assertions in different tests disagree quietly. A small header of its own is an alternative, but the existing support file is the obvious home.

The support file needs more includes. From the project it needs ActionArea, ActivitySection, BusySpinner, ContentView, FolderHeader, MenuBarView, PlainListView, StyledLabel and SymbolView. From Qt it needs QAction, QApplication, QMenu, QPushButton, QTest and QToolButton. The TidyraApp test can then drop the includes it no longer needs, such as ActivitySection, BusySpinner, QMenu and QPushButton. ViewTestSupport.h probably needs declarations for the three functions, with the explanatory comments moved there. Any test that links the support file now pulls in these widget headers, which should be fine for view tests, but the build setup still needs a look.

The behaviour must stay exactly the same, including the separators, the "(off)" suffix and the "?" fallback. The existing TidyraApp assertions are the test: they should pass unchanged against the shared versions. Keeping the bodies identical is what makes that hold.